The terminator latitude is rounded differently in the two hemispheres. Southern values come out one degree too close to the equator: in June at longitude 0 the result is -66 where -66.99 should give -67. Both signs should round the same way, so that mirrored meridians give exactly opposite latitudes and the day/night boundary is drawn symmetrically.

The current expectation in the test explains the bug: the latitude is "-66.99 + 0.5, truncated". GetTerminatorLatitude probably adds 0.5 and converts to int. Conversion truncates toward zero, so this rounds positive latitudes to nearest but pulls negative ones up by a degree. I will switch to rounding that treats both signs alike, such as std::lround or std::round, which round halves away from zero. floor(x + 0.5) is not an option, because it breaks the symmetry at exact halves (-0.5 goes to 0 while 0.5 goes to 1).

In the test I correct the June value at longitude 0 to -67. The value at longitude 180 stays 67. The ±90 results for the listed longitudes should not change. I also add a property check across several declinations, one of them negative, and meridians from 0 to 180 in steps of 7: the latitude at lon must equal the negation of the latitude at 180 - lon. Because cos(180 - lon) = -cos(lon), the geometry gives this mirroring, so the check only passes when rounding is symmetric.